Two small gaps in the main window logic. First, typing a date into the picker only reports whether it was accepted. A caller that wants the date it got has to read it back from the controls. It should get the accepted date directly, or nothing when the text is refused. Second, the one-line temple summary prints a typed patron in full however long it is, which can overflow narrow places. A caller should be able to cap the typed patron's length, with the cut marked by an ellipsis. The cut must never split an accented character.

Today `typeDate` reads the text with `readTypedDate`. When the read fails it stores the error in `dateProblem` and returns false. Otherwise it calls `changeDate` and returns true. The date it just accepted is already in hand at that point, so I return it as an `std::optional<Date>` and return `std::nullopt` on failure. That also keeps the truthiness callers had, though those call sites should still get a look. The header needs `<optional>`, and the comment changes to "the date taken, or nothing". The test now compares the result with `2027y / January / 7` and with `std::nullopt`.

`templeLine` copies `patronText` byte by byte, turning newlines into blanks and wrapping the text in quotes. For the limit I add a `longestPhrase` parameter that defaults to `std::string::npos`, so existing callers keep the full text. The count has to be of characters, not bytes, because a typed patron may hold UTF-8 such as "Élie". So I count only bytes that are not continuation bytes. When the count reaches the limit at the start of a character, I append "…" and stop. Since the cut only ever happens at a character's first byte, a multi-byte letter is never split. Text exactly `longestPhrase` characters long is never cut, because no further character starts.

The test should check both sides of that boundary with "of the Holy Prophet Élie". At 21 characters the line reads "of the Holy Prophet É…", with the two-byte É kept whole. At 24 characters, the full length, nothing is cut. The rest of the line, " · new calendar · no bishop", must be unchanged in both.